The camera test file and the camera controller code around it no longer match the project's formatting rules. Some includes are out of sorted order, with the engine/core headers sitting after the game and platform ones. Several long calls and declarations are wrapped by hand in ways the formatter would not choose, and some lines are too long. The result is noisy formatting checks and noisy diffs whenever someone touches these files. I want them brought into line with the formatter so they pass the check cleanly. No test logic or behaviour should change.

In this test file the two engine/core includes, EngineNames.h and Utils.h, come after the game/player and platform headers. The rest of the block is alphabetical, so the include sorter flags it. Several statements are also wrapped against the formatter's choice. The LookAtRH call that builds the expected view in the FirstPerson test breaks inside its argument list. The range-for over kKeyUp, kKeyDown, kKeyLeft and kKeyRight splits its initializer list. The EXPECT_EQ on camera.projection in CameraProjection runs past the column limit. Nothing in these tests is wrong as far as behaviour goes. The problem is only that they disagree with what the formatter produces, probably because they were last wrapped by hand or under older settings.

I am running the formatter over the file and accepting what it gives. Two includes move up so the engine/core pair sits right after the cmath include's blank line, in sorted order. The view expression breaks after the equals sign so the whole LookAtRH call fits on one continuation line. The for loop breaks after the colon and keeps the key list together. The projection check moves its second argument onto its own line. Hand-tweaking each spot would only drift again.

The same problems show up beside this file: the FollowCamera tests have the same out-of-order includes and over-long ExpectMat calls. CCameraGOWController has a hand-wrapped base-class line, a ternary in UpdateShake, a LogPrintf call in StartCinematic and a split assignment in StepCinematic. Another test file has a stray blank line between its gtest and unistd includes. All of these need the same formatter pass so the check passes as a whole. Each edit only moves whitespace, line breaks or include order, so the existing tests stay the check. They must build and pass exactly as before with the same expectations, and the formatter check should report nothing for these files afterwards.